The main window starts slowly, and its title-bar icon may be missing. About a third of start-up goes on font work for the large CJK faces that hinting at these point sizes barely changes. The icon sits in the window library's resources, which are never registered, so nothing guarantees it loads. The window should open faster and always show its icon.

Today makeFont builds a QFont straight from a family name such as the ones installFontSubstitutions maps to Chinese-capable faces. Because that name carries a whole substitute list, fontconfig probably treats the later entries as fallbacks and sorts every face for them at once. The default "slight" hinting also makes FreeType's autohinter analyse each big CJK face's whole character map. So I'll resolve the name to the first substitute that is actually installed, which goes in the toolkit fonts code beside the substitutions. When none is installed I'll keep the name and let fontconfig pick. Each caption font and the application font will prefer no hinting, through one shared constant. prepareApplication then has to set the application font every time, not only when it swaps in WenQuanYi.

The icon path ":/shrink2d/icon.png" is in this static library's resources. A static library registers those only through Q_INIT_RESOURCE, and that macro cannot sit inside a namespace, so I'll call it from a file-scope helper before setting the icon. Loading through QPixmap with the "png" format named should keep Qt from loading every image plugin to sniff the file. The window test's isNull check is too weak, since an icon can be non-null and still draw nothing. The test should ask for a 48×48 pixmap and expect that size back.